When a frame carries a region-of-interest box that is switched on but whose points O, A and B cannot form a parallelogram (A on O, B on A, or all three collinear), the 3D view fails: building the box's lines throws, and in the live renderer that error ends the program. Cameras accept such settings, and a file camera will replay points with them, so frame files can hold these boxes. Such a frame should still open and show its point cloud with no box, and the user should be told once why the box is missing.

Right now `FrameView3D::roiProvided` reads the settings' `Box::Enabled`. `roiBoxLines` bails out on no frame, no valid points, box off, or `m_showRoi` off. It then reads PointO, PointA, PointB and Extents, returns nothing if any is unset, and otherwise passes them straight to `Yarvo::RenderGL::roiBoxLineVertices`. That call throws `std::runtime_error` when the three points span no parallelogram. An existing test even asserts `EXPECT_THROW` for a box over a sloped cloud. The exception escapes into the renderer item, and the renderer item treats it as a fatal error. So a frame that the camera happily produced takes down the view.

The fix has two parts. First, drawing the box must never throw: the cloud gets drawn and the box is left out. Second, the user needs a message, because a box that silently disappears looks like a bug. Reporting belongs with the frame, not with the per-paint line query. `roiBoxLines` runs on every sync and draw, so reporting from there would repeat the message each time. I'd rather expose a free function, `roiBoxProblem(const Frame3D &)`, that returns an empty QString when there is nothing to say. Otherwise it returns "The frame is shown without its region of interest box: " followed by the runtime error's text. Whoever presents a new frame to the user can call it once. That wiring into the application's error reporting lives elsewhere and still needs a look. In particular I need to confirm that live mode reports only once while each one-shot capture reports.

To avoid duplicating the settings reading, I'll pull it into an anonymous-namespace helper. `roiBoxOn` does the hasSettings and Enabled check and now backs `roiProvided`. `drawableRoiBox` requires valid points and the box on, then returns a `std::optional<RoiBox>`, or nullopt when any value is unset. `roiBoxLines` then only checks the frame and `m_showRoi`, asks for the box, and wraps `roiBoxLineVertices` in a try/catch. On a runtime_error it returns empty lines.

`roiBoxProblem` uses `roiBoxCorners` to probe validity. It must agree with the line builder on what counts as degenerate. I'm assuming the line builder goes through the corner computation, so the two throw for the same inputs, but that is worth confirming. An alternative is to compute collinearity myself in this file. That would duplicate the geometry and could drift from the renderer's tolerance, so I'll reuse the library's check and its message.

Edge cases. `roiBoxProblem` should stay silent when the box is off, when the frame has no settings, when no points are valid, or when a box value is unset. In each of those nothing would be drawn anyway. Since `drawableRoiBox` gates on all of them, that silence follows naturally. It does not depend on `m_showRoi`, because the problem belongs to the frame and not to the view toggle. `roiProvided` still reports true for a degenerate box, since the box is on, so any UI that offers the show-ROI toggle keeps offering it.

Tests should cover the three degenerate shapes, A on O, B on A, and collinear. For each, `roiProvided` stays true, `roiBoxLines` does not throw and returns empty, and `roiBoxProblem` gives the exact message. The silent cases return an empty string. The old `EXPECT_THROW` assertion goes away. At the item level, a point cloud with a flat box draws over several rounds with no `error` signal. At the application level, opening a saved flat-box frame shows it and produces the message exactly once.